Today the request to the calculation helper carries every cell with a value inside one message, next to the formulas. For a large workbook that means the program holds its cells twice, once as read and once encoded, and it sends cells the formulas never look at. I want the exchange split up. The formulas go first. The helper says which parts of the sheets they can reach. Only the cells standing there are then sent, in bounded pieces. Each message should state its own kind, so that a message of one kind is never read as another. The protocol tests should cover the new messages and their refusals.

At present CalcRequest holds sheetNames, values, pending, masters and followers, and EncodeCalcRequest writes them all into one message under a single header. That header is the four-byte mark "QELC", the version and the length. The Writer builds the fields into its own string. finish() then makes a second string from the header and appends the fields, so even the encoding copies the whole message once more. The values vector is the part that grows with the workbook. Sending it whole is what makes the program hold the cells twice, and it sends cells that no formula reads.

The fix is a four-step exchange. The program sends the request without values. The helper answers with a CalcReach, which is a list of CalcRectangle (sheets, rows, columns) or everyCell when there are too many rectangles. The program then sends the cells inside that reach as pieces of CalcValueCell, with an empty piece at the end, and the helper answers as before. Because several kinds of message now share one pipe, the header should name its kind. I keep the mark to "QEL" and put a CalcMessage byte in the fourth position. DecodeCalcHeader takes the awaited kind and refuses a mismatch with "is of another kind than the one awaited". I could have added a separate kind field, but that would change the header size. Using the last mark byte keeps kCalcHeaderBytes at 16. The version goes to 2, since version-1 bytes no longer parse the same way. Writer now reserves room for the header up front and fills it in at finish(kind), so the message is built in one string.

A piece and a reach both carry sheet indices and columns, so their decoders need the request to check them against: DecodeCalcCells(bytes, q) and DecodeCalcReach(bytes, q). A reach needs more checks than a piece. The kind byte must be known. The rectangle count is bounded. Sheet indices must lie within sheetNames. Columns must lie within q.columns. The corners must not be reversed. The total number of cells a reach covers must be bounded too, with "reaches more cells than the formulas may". This stops one rectangle spanning two sheets of a million rows from passing. The empty piece has to decode to an empty vector, because it marks the end.

The helper side has to compute the reach from the same pending formulas it will admit, using the same PendingFormulaBounds checks. It merges the rectangles and falls back to everyCell beyond kMaxCalcRectangles. The Model becomes Calculation::Model so it can take pieces one at a time. The program's driver of the exchange still needs a look to walk the four steps and to fill pieces up to kCalcPieceFill.

In the test, the sample's values move into SamplePiece. The round trip checks the request, a piece, an empty piece and a reach with two rectangles, one reaching column 1024. The column case now uses 1025 against the request's 1,024 columns, because a piece is checked against the model and not against an absolute limit. Changed() gets an overload that works on any message's bytes. It takes the bytes by value, so that it returns a copy of the message with the field changed.

The refusal table gains a kind per case, so each case is routed to the right decoder. The mark case now alters the first letters ("XELQ") and keeps the request's kind byte in the fourth position. Feeding a piece where a request is awaited pins the kind refusal. The offsets in the comment are rewritten: the pending count at 41 in the request, the cell fields from 4 in a piece, and the reach fields from 0. The reversed-rows case sets the first row to 5 and the last to 2. The bound case sets the last sheet to 1 and the last row to 1048576, so that every row of two sheets is covered in columns 2 and 3.